Writes to the device bypass the device session, so the session's state drifts from the device. Changing channel parameters in the dialog never updates the values the rates are computed with. Dead time is taken from the dialog's copy, not from what the device now holds. Loading a parameter file shows it even with no device connected. Heads whose two outputs are always on can still show a channel as disabled. The command-line parameter access also turns on live data it does not need. All writes should keep the session, rates and display consistent with the device.

Today `DeviceSession` exposes the raw `Vemo::Box` plus two setters, `SetDeadTime` and `SetChannelParameters`, and callers write to the box themselves. `OnSystemParameters` writes through the box and then sets the dead time from its own dialog copy. `OnChangeParameters` updates the panel and writes the op parameters, but it never hands them to the session. So `params_`, which the rates use for smoothing and background, stays at the last `RefreshState`. `LoadParameters` shows the file before it checks for a device. `ParameterAccess` reads firmware, system and channel parameters straight from a box. `Connect` always sends `SetDiag(1)` and `SetSR(10)`.

My plan is to drop both setters and make the session the only path for writes. It gets one method each for system parameters, channel parameters, background, high voltage and save. That way nobody can change what the session believes without also sending it. After a system write, the dead time comes from the parameters the device holds (`SystemParameters().deadTime * 1e-6`), not from the caller's struct. Channel parameters go through `Vemo::WithFixedOutputs` for the detector kind, both in `RefreshState` and on write. A head with fixed outputs then shows both channels enabled whatever the device said. Leaving the setters in place with a "remember to call them" rule would simply repeat today's bug. `Connect` gets a `Live` argument defaulting to `On`, so the parameter tool can skip live data and existing callers stay unchanged. `ParameterAccess` then takes the session and reads the version, system and channel parameters from it.

On a partial failure, some values have already reached the device. So I take `params_` before sending, and keep it when the write throws. `MainFrame` refreshes the panel from the session in both cases and rethrows. `WriteBackground` builds on the current `params_`. Every write goes through a `RequireDevice` check that throws `std::logic_error` when there is no device. `SystemParameters()` dereferences the box's pointer without a check, while `RefreshState` treats that pointer as nullable. I still need to confirm it is always set after a successful connect.

Tests should pin down several things:
- Each write throws with no device.
- After a system write, `DeadTime()` equals the stored value in microseconds scaled to seconds.
- Channel parameters are taken, with fixed outputs forced on, even when the write fails.
- `WriteBackground` changes only the two `bkg` values.
- `Live::Off` sends no diag or rate commands.
- `LoadParameters` shows nothing without a device.